Every test binary currently shares one profile folder for the whole run. Settings written by one test stay there, and any later test in the same binary can see them. Tests can then pass or fail depending on the order they run in or which filter is used, and a test can quietly rely on state left by another. Each test should start from an empty profile of its own, whatever the order, while keeping the private runtime folder that stops tests from talking to an editor the user has open.

Today the test main sets XDG_RUNTIME_DIR to a QTemporaryDir, builds the QApplication, creates a single profileFolder QTemporaryDir and points Profile::SetDirectory at it once, before InitGoogleTest. Every test in the binary then writes settings into the same folder. That is the cause of the order dependence. The runtime folder is not the problem: one per process is enough to keep tests away from a real editor.

Fixture set-up is one place to reset the profile, but it would need every test class to opt in, and plain TESTs would miss it. A googletest event listener covers every test in the binary without touching any of them. I append it to the listener list after InitGoogleTest. In OnTestStart it creates a new QTemporaryDir and points Profile at it. In OnTestEnd it points Profile somewhere else before resetting the folder, so nothing is left referring to a deleted directory. That somewhere else is a spare QTemporaryDir owned by the listener and set in its constructor, so global environments such as MessageScriptEnvironment still have a valid private profile during their SetUp and TearDown. The folders are made in the listener's constructor and in OnTestStart, both of which run after QApplication exists.

Lifetime needs a check. googletest owns and deletes the listener, probably only after main returns, so the spare folder is cleaned up late. That seems harmless, but I should confirm it. The header comment must also be updated. A good check is two tests that pass in either order: one writes a setting and the other expects it to be absent.